Routine names are upper-cased with the C library's locale-dependent `toupper`. Under a non-"C" locale, a byte outside plain ASCII can be altered, so the same name might fold differently from one machine to the next. Name folding should touch only ASCII letters, so comparisons give the same result everywhere. The procedure-altering code should also be laid out to the project's current line width.

`upperCased` folds each character through `std::toupper` after casting it to `unsigned char`. That avoids undefined behaviour, but the result still depends on the global locale. Identifiers may hold UTF-8 or other non-ASCII bytes. Under some locales `toupper` could remap such a byte, so the same routine name might not fold the same way everywhere. I only want a–z mapped to A–Z and every other byte left as it is. The project's ASCII-only helper in `orbelo_text` does exactly that without consulting the locale, so I call it per character. Writing a bespoke range check here would duplicate it. I still need to check that this file includes the header that declares it.

While here, I reflow `alterChangedProcedures`'s signature and its `qualifies` expression onto single lines, matching the wider limit the formatter now applies across the kinds code. Behaviour there stays the same. A test should pin two things. Mixed-case ASCII names fold to upper case. Bytes at or above 0x80 pass through unchanged even when a non-"C" locale is active.